ReadFileInBlocks zero-fills its whole read buffer before the first read, on both the POSIX and Windows versions. With large block sizes that is wasted work, since every byte passed to the callback has just been written by a read. The function should skip this needless up-front clearing.

Right now ReadFileInBlocks builds a std::string of blockSize zero bytes as its scratch buffer. The inner loop then fills it with read (or ReadFile on Windows) until blockSize bytes are in or end of file is reached, and passes a string_view over only the first `have` bytes to `take`. The zeroing is never needed, because no byte past `have` is ever exposed. For a big blockSize it is a full pass over memory for nothing. I'll switch to a heap array made with plain new char[blockSize] and held in a unique_ptr<char[]>. That leaves the memory uninitialised and still frees it on every early return. That is why <memory> gets included. I'll also add a short comment saying the lack of clearing is deliberate.

Reserving a std::string and writing past its size isn't allowed, and resize() zero-fills anyway, so the string has to go. Windows gets the same edit so the two stay in step. Tests should cover the cases that matter: an empty file gives a single `take` with zero bytes, a file of exactly blockSize gives one full block then an empty one, and a short last block hands over just `have` bytes.